This source file doesn't match the project's formatting style. The POSIX system headers are mixed in with the C++ standard headers, not kept in their own group. The report file name list is packed several names to a line in hand-aligned columns. Bring it in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Today the file lists fcntl.h, sys/stat.h and unistd.h after the standard C headers such as cerrno and cstring, all in one block. The formatter's include ordering wants system C headers in their own group right after the file's own header, then the C++ standard group. The `report_file_names` function returns a braced list of seventeen strings. Some are plain literals and some are built from the `v` suffix ("_itv" or "_bas"). They are laid out two to four per line with manual column padding that the formatter won't keep. Once one entry is too wide for columns, the formatter puts each element on its own line. That is the layout I'm adopting rather than trying to preserve the packed columns.

This is purely cosmetic. The order of names in the returned `std::array<std::string, kReportFileCount>` must stay exactly the same, because the array index probably maps to a sink or file slot elsewhere. I'll check that the count is still seventeen and that each `+ v +` concatenation survives intact. Nothing else in the file or its callers needs to change. A test worth having, if none exists, checks `report_file_names` for both variants: element positions, and the "_itv"/"_bas" suffix on the .xls names.